The calculation-parameter dialog for a card only shows its window and controls. None of its buttons do anything. It should open from the working order and from the calculation proposal with the card's name, its current minimum and order rounding, and the partner's categories already filled in. Its buttons should then save the minimum, save the rounding, and put the card into a category or move it to another one. This lets users tune the calculation without leaving the program.

At present TForm_KalkulacieZmeny is a QDialog that builds its labels, edit boxes, category combo and buttons. It exposes KalkulacieZmeny_kod_id and KalkulacieZmeny_kategoria for the caller to set, and it does nothing else. The header comment says its actions arrive with the calculation subsystem. That subsystem is now coming: the placeholder calculation page is replaced by a real CalculationPage, and the order page gets menu actions for editing parameters. The dialog therefore needs behaviour.

I am giving it two entry points, prepareFromWorkingOrder and prepareFromProposal. Both go through one private prepare. It stores a Services pointer, reads the card's current parameters through CalculationParameters, and fills the combo with the category names. The two callers differ in two ways. From the working order there is no current category, and a minimum of "0" (not in the calculation) is shown as "1" so the user offers something useful. From the proposal the shown category is kept, so that the category button moves the card out of it. The label text in FormShow depends on whether that category is empty. I run FormShow from showEvent so the label is always current when the dialog appears.

The three button slots are wired in the constructor. Each one goes through a guarded helper that passes the action to runGuarded with the services' dialogs, so database errors reach the general error handler. If prepare was never called, m_services is null and guarded does nothing. Tests should pin down the 0→1 substitution in the working-order path only, that the proposal path keeps the category text, and that the minimum and rounding saves reach the right kod_id. The demo data gains a large category, which gives the proposal path something to exercise.